The config stream tests repeat coverage found elsewhere and spread one idea over two tests. The first test compares a hard-coded 24-byte golden image of the tab record, GUID bytes included. The app tests already check the saved configuration file against a packed tab record, so this is duplication, and it is brittle. The second test zeroes cfg_halvane_tab and then checks that a too-short record leaves it at 0, which cannot tell "left alone" apart from "reset". I want one leaner test that still covers the round trip and wrong-length records, with that check made meaningful.

Right now the first test writes both variables through get_config into a buffer. It asserts the size is 24 plus 28 bytes and looks for the golden tab record at either offset. It then reads the buffer back and checks both values. The second test sets cfg_halvane_tab to 0 and builds records by hand. A two-byte tab record followed by a wide record must leave the tab value alone and still read the wide one. Then a tab record longer than four bytes, followed by another wide record, must yield its leading value and skip the rest. The golden byte table pins the exact GUID layout. The app-level configuration test probably already pins it by comparing the saved file with PackConfigFile(TabRecord(...)), so keeping it here costs maintenance and adds nothing.

I'll merge the two tests into one and drop the golden bytes. I'll keep the size check, since it still catches a missing or extra record, and read straight from w.get_buffer(). The short-record case then follows the round trip. cfg_halvane_tab still holds 3 from that read, so I expect it to stay 3 after the two-byte record. That is a stronger statement than expecting 0, because 0 is also the reset value. The wide record after it must still read as 1, which proves the reader skipped the short record correctly rather than stopping. The long-record part stays as it is: the tab value comes from the first four bytes, the trailing 0xff bytes are skipped, and the next record is read.

A comment above the test should say where the tab record's bytes are checked end to end and state the two length rules, so nobody re-adds the golden table. The test name should change to cover both the round trip and the wrong-length records. The wrong-length cases depend on state left by the round trip, so the round trip has to come first within the one test.